The main window offers no way to install one of the ready-made plugins that ship in a "plugins.json" file next to the program. Users want to open that catalogue from the window, choose a plugin and apply it. Tests also need to reach the chooser dialog that this opens.

Today the main window header declares slots such as on_actionWrite_Plugin_triggered and an empty on_actionGenerate_Plugin_triggered, but nothing opens the catalogue of plugins shipped beside the program. I'm adding a public slot, openPluginCatalogue, with a comment saying it lists the plugins in "plugins.json". I'm naming it this way, not on_action…_triggered, so that the auto-connect naming scheme does not bind it to a form action. That lets me wire it explicitly from whatever menu entry or button ends up owning it. The source file needs to include editors/pluginchoicedialog.h, and the slot has to handle a missing or unreadable "plugins.json" without crashing.

Next to the existing dialog accessors (paramTreeDialog, aboutDialog) I'm adding pluginChoiceDialog(), returning a member m_pluginChoiceDialog that I still need to declare. It is a raw pointer, like m_aboutDialog, so ownership probably sits with Qt parenting. A test should call openPluginCatalogue and then check that pluginChoiceDialog() is non-null and lists the catalogue entries.